The check of the merge's part result today starts only after the pairing has written the whole file, so it waits for the full write. It should be able to read the file while it is being written. A reader on the store's file should get every byte as it arrives, up to the end the writer declares. If the store goes away before that, because a run was stopped or a write failed, the reader's read should fail rather than wait forever. This lets the check run beside the pairing.

At present a reader that opens the store's file sees only the size the file had at its open, and then it stops. That is right for a finished file but useless beside a writer. Other parts of the project supply the follow mechanism: a shared growing-file state that the writer advances and finishes or abandons, plus a registration on the write descriptor that readers opened by path pick up. In mgFile, writeAll reports each written count to that state once followers are allowed, and finishWriting flushes and then declares the end. If that flush throws, the followers must fail rather than hang. release stops the followers, so destroying or closing the store abandons them. These are the pieces this test file has to exercise at the store level, since the lower level has its own test.

The test should cover both outcomes in one loop. In the first, the store finishes and the reader gets exactly the bytes written. In the second, the store is destroyed without finishing, so the waiting read throws EFileError. In that case the reader's bytes must still be a prefix of what was written. I write enough pieces, 4000 of varying length, to overrun the store's buffer. That way part of the data reaches the file while the reader is still reading and part stays buffered until the finish or the teardown. The first flush after letReadersFollow puts the header on disk before the InputFile opens. At the end the temp directory must be empty, so that following the file leaves nothing behind.

This test needs memory, thread and the FileStream header for InputFile. The reader runs on its own thread and is joined only after store.reset(). That ordering is what proves the teardown wakes it, because a read that waited for good would hang the join.